Two problems in the interval sign decision. First, on a stretch where h is proved monotone but the box's endpoints cannot be certified and the value at the middle has no proved sign (for example, a level that cancels a constant to the last bits), the analysis only cuts, so it never reaches the Taylor model that could settle it. Second, a stretch that no precision can decide, such as a double root, keeps retrying at higher precision without that work counting toward the limit, so it can run far too long. Both cases should be decided where possible and stop within the work limit, in seconds.

Today, once the slope has a finite enclosure, the decision tries the mean-value form around the middle m, h(m) + h'(X)(X − m), and returns Done if the tightened bounds exclude zero. If the slope also has a proved sign, it returns whatever Certify gives: Done or Split. The Taylor-model step, Taylor_Decides, is reached only when the slope's sign is unproved, and only on boxes that Narrow judges a millionth of the range or smaller. A monotone box therefore never gets the Taylor model, even when the middle's own value is undecided. That happens where h is tiny, because the level cancels a constant to the last bits, and it is exactly the case that extra bits in the balls would fix. Cutting cannot fix that kind of rounding, so the box keeps splitting to no purpose.

I will track whether the middle is open, meaning at.sign[d_] is 0 where the middle's enclosure is computed. With a signed slope, if Certify fails and the middle's sign was proved, splitting is still the right move, because cuts will separate the root. If the middle is open, the box falls through to the same Narrow-gated Taylor step. I am keeping the Narrow gate instead of trying Taylor on every monotone box, because the Taylor model at raised precision is expensive and is only worth it where cutting is slow. I am also not raising the precision of the plain evaluation of the middle. The existing Taylor path already climbs in precision, so reusing it keeps a single place where extra bits are spent.

Sending more boxes to Taylor makes the second problem worse. Taylor_Decides and Flat each loop bits from kIntervalPrecision up to kMostBits, multiplying by 4 each time, and none of that work is charged to the budget. A double root is the worst case: every precision comes back rounding-limited or undecided, and the search can sit there for a long time. So every pass above base precision will deduct bits / kIntervalPrecision from budget_, which is roughly the number of boxes that pass is worth. Taylor_Decides will give up and return false once budget_ is negative, and the caller then splits as before. Flat only deducts and does not return early, because the budget check in the main loop probably catches it. That should be confirmed. Both functions lose their const, since they now change budget_.

Edge cases. The base-precision pass stays free, so ordinary boxes cost what they cost now. The budget can go negative inside a single call, which is fine because the outer loop probably ends on any negative budget, but that needs a look. middle_open stays false whenever the mean-value block is not entered, so those paths keep their current behaviour. sign_below_doubles and middle_open are mutually exclusive, since each requires the opposite value of at.sign[d_].

Tests should pin down two things. A monotone level with heavy cancellation should now be certified rather than left as an unknown interval. A double root such as (x − c)^2 should end within the work limit and report an undecided stretch around c in seconds, not stall. The existing expected outputs for ordinary roots should stay the same, and the interrupt test's final undecided line should still match.